Reading an amount from text goes wrong near the top of the currency's range. A text such as "999999999999999" or "922337203685477,5808" passes the existing length check but is larger than the type can hold, and it silently wraps around to some unrelated amount. Texts past the largest amount should be refused, leaving the target untouched, while the exact maximum still reads correctly.

Currency::parse builds the units as whole.toLongLong() * scale + four.toLongLong() in a plain qint64. The earlier refusal, noted as "about 922 thousand billions", is coarse, probably on the count of digits. A fifteen-digit whole part therefore gets through, and the multiplication or the added four decimals can run past the qint64 maximum and wrap. There is a second way in: when the digits past the fourth call for rounding up, ++units can step past the maximum too. "922337203685477,58075" does this, because the maximum ends in 7, so a trailing half rounds up to the even neighbour.

I could compare the digits against the maximum as text, but checked arithmetic is simpler. I will use __builtin_mul_overflow and __builtin_add_overflow and return false before writing *out. Before the rounding increment I refuse if units already equals the maximum. A negative sign is applied only at the end, so -max is reachable and no overflow can happen there. Tests should pin down both ±922337203685477,5807 as accepted, and refuse the fifteen nines, ",5808", ",58075" and "-999999999999999,9" with the target left as it was.